A quit signal (SIGTERM, SIGHUP, SIGINT) does not end the program while its message thread is stuck waiting, for example on a frozen X server or a stalled remote display link. The request then waits for a loop that never comes round, and the process stays up for ever. Such a hang should resolve within a few seconds: settings saved if possible, otherwise the process ends with a line on stderr. Also, a signal the user had ignored before starting the program (nohup, a background job in a script) should stay ignored rather than be taken over as a quit request.

Today the handler only writes a byte to a non-blocking pipe, and the message loop's fd callback turns that into onQuit. Before the loop has first come round, and again once NothingLeftToSave has run, endsAtOnce makes the signal end the process at once. Between those points everything depends on the message thread reading the pipe. If that thread is blocked inside an X call on a frozen server, the byte sits unread and the process ignores every further signal. Also, the constructor installs its handler for all three signals without checking what was there, so a SIGHUP the caller had deliberately ignored becomes a quit.

The fix needs something that runs without the message thread, and that can only be another thread. A signal handler cannot start one or do much work. So the handler posts a semaphore (sem_post is allowed in a handler) right after the pipe write. A watchdog thread, started in the constructor, waits on it in sem_wait, retrying on EINTR. After the first post, the watchdog does not judge by the quit itself, because a test's application may take requests without quitting. It judges by liveness: it queues a callAsync that bumps probesAnswered and waits up to three seconds for that counter to move or for the settings to be saved. If the loop came round but nothing is saved after 100 ms more, it probes again. Only a loop that stays silent for three seconds counts as stuck.

Once the loop counts as stuck, the watchdog calls onUnanswered on its own thread. The application uses that to call DisplayConnection::CutOff, so the blocked Xlib wait fails as a lost display and the existing loss path saves the settings. If nothing is saved two seconds later, the watchdog prints a line and calls _exit(1). Once the settings are saved, the rest of the shut-down gets five seconds before _exit(0) with its own line, which covers a freeze after the save. "Saved" is read as endsAtOnce being non-zero, the same state the handler already uses.

Because a second thread now reads writeEnd and endsAtOnce, volatile sig_atomic_t is no longer enough. They become std::atomic<int>, with a static_assert that it is lock-free so the handler may still touch them. Teardown must not leave the thread blocked. The destructor sets stopWatching and posts the semaphore, then joins the thread and destroys the semaphore, all before closing the pipe. within() treats stopWatching as done, so no timed wait can reach _exit once the object is going. A failed sem_init has to close the pipe ends and leave the object inert, as a failed pipe2 does. A probe still queued after the object is gone only touches a global atomic, so it is harmless.

For ignored signals, a static IsIgnored checks for SIG_IGN on a plain (non-SA_SIGINFO) handler. The constructor records in handled[] which signals it took over, and the destructor restores only those. The entry code can call IsIgnored too. The header and the application's constructor call gain the second callback.

The existing test ignores SIGHUP and then expects the handler to be restored. With the new rule that signal would never be handled, so the test should install a handler of its own and expect that same handler back afterwards. It should still see two quit requests while the loop runs normally, and the watchdog must not fire, because the probes keep being answered. A further test should pin down that an ignored signal stays ignored while the object lives and afterwards. The stuck-loop path, with its onUnanswered call and the exits, probably needs a separate process to test, since it ends the process.